Every question that is asked on its own, such as looking at a file in a folder or letting go of a held engine, starts a fresh detached thread today. When a share or server stops answering, these threads pile up without limit, one per question, and all of them hang on the same dead share. I want such work to run on a few long-lived workers, one for each folder or server. A share that does not answer should hold up only its own questions. At the end of the program, all of this work should still be given a bounded moment to finish.

Right now `WorkAside::run` starts a `std::thread` for each piece of work and detaches it. A counter, `asideRunning`, guarded by `asideMutex`, tracks how many are still running. Each thread calls `letGoOfThreadState` when it ends and wakes `asideDone` once the count reaches zero. `finishedWithin` waits on that condition until a deadline. The cost is one thread for every question. Work for the same folder runs in no particular order. A stalled share keeps creating new threads because nothing caps them. The storage thread itself runs its serve loop through `WorkAside::run` as well, and that is changing on its side to use a worker of its own.

I am replacing this with a static table of `WorkerThread`s keyed by folder, under one mutex. Posting looks up or creates the worker for the folder, named after it, and hands the work over outside the lock. Work for one folder then runs in the order it was asked, on one thread, and other folders are not held up by it. `letGoAside` posts under an empty folder key, so all letting-go shares a single worker. Callers that want some overlap can spread their work over a few keys.

At shutdown, `finishAllWithin` sets a `closed` flag so that later posts are simply dropped. It swaps the table out, tells every worker to stop, and then waits on each one for whatever remains of the single deadline. A worker that does not finish in time is probably stuck on a share, and letting its last reference go would likely block in its destructor joining the thread. So I move that reference into a heap-allocated `shared_ptr` and release it on purpose. That worker is then counted among the retired ones, which `WorkerThread::finishRetiredWithin` waits for with the time that is left. The result is true only if that wait succeeds and every worker ended in time.

Tests should pin down the following. Work posted to one folder runs in order. A blocked folder does not delay work posted to another folder. Posts made after shutdown are dropped. A hung worker makes `finishAllWithin` return false within its deadline instead of hanging. The header and every caller of the old name need updating.